The temp-folder test helper lives under the platform include path, next to real platform code such as platform/files.h. Its namespace is called testing_support, while the JACK helpers already sit under support/. Tests should find every test helper in one place under one consistent name. Today a reader cannot tell from an include which headers are test-only and which ship in the product.

Right now this player-window test pulls TempFolder from "platform/temp_folder.h". It gets JackServer and JackProbe from "support/jack_session.h". All of them are reached through testing_support::, and so are readText and writeText. The other tests follow the same pattern. They include "platform/temp_folder.h" beside real product headers like "platform/files.h" and "settings/ini_file.h". They also call helpers such as exists, ScopedEnv and runWithoutWriteAccess through testing_support::. The mix blurs which code is production and which is test scaffolding. I want the header under support/ and the namespace renamed to test_support. I prefer a single clean rename over a forwarding header or a namespace alias, because a shim would keep the old confusing name alive indefinitely.

The header itself has to move, and the build's include paths probably need checking so that "support/temp_folder.h" resolves for every test target. Every user has to change in the same step, because no compatibility alias is left. That means the using-declarations, fully qualified calls like test_support::readText and test_support::writeText, and the TempFolder members in fixtures. In one file the include should also be moved so the order stays sorted. Nothing about behaviour changes. The proof is that every affected test target builds and the existing suites still pass, with no remaining references to testing_support or "platform/temp_folder.h".